Packing the thumbnail database twice can leave the index and data files out of step. If the first pack's rename of one file is still owed, because that file was held, and another pack runs before the database is reopened, or if an old ".part" file from an earlier failure sits next to the database, records can end up pointing at another generation's picture bytes. A later pack must never split the pair. It should first finish the owed pack. If that file is still stuck, it should fail with an input/output error and leave the database as it was. Stray part files must not matter.

Today Pack does not check whether an earlier pack is still waiting to take its place. After a failed rename, FinishPack keeps the new file in use under its part name and leaves the marker for the next open. A second Pack in the same session starts building a fresh pair anyway. Its new files probably get numbered names through UniqueFileName, because the first pack's part file still exists. It then writes a marker for the new pair only. That orphans the first pair's stuck half, and the marker no longer describes what is on disk. One marker can only name one pair, so a second pair built next to the first leaves the first half in place.

The fix belongs at the top of Pack. If the marker exists, I close and reopen the files, which runs the finishing logic. If the marker is still there after that, the rename is still stuck and I throw EInOutError. I use ReplaceFailureText so the message names the file that is stuck, and I find it by checking which of live_ differs from its own FileName. Throwing before anything is built leaves the records and data untouched. I could instead try to fold the old pair into the new pack. But then the second pack would have to reason about two generations at once, and refusing is simpler and easy to predict.

FinishPack has a second fault. Its per-file check only accepts a part whose name starts with exactly FileName(i) plus ".part", and it silently skips anything else. A numbered part such as "Tavishore32.th0 (2).part", which appears when a stale ".th0.part" is in the way, would be skipped while the other file is renamed. That is exactly the split pair I am trying to avoid. I replace the check with one that accepts the file's own name, optionally numbered, ending in ".part", with no backslash after the base name. The check must pass for both files before either is renamed. If either file fails it, I drop the whole marker, because renaming one file of a foreign pair would pair it with a file from another generation. The header comment should say this too.

There are some edge cases. A stale ".th0.part" that is not named by any marker is a stranger's file, and it must survive untouched. If the file becomes free between the two packs, the reopen inside Pack finishes the first pack quietly and the second goes ahead. If the database really has nothing to purge, the early return on RecordCount against ActiveCount still comes after the marker check, so an owed pack is finished even then.

For the tests, I pull the six-record setup (C:\0.gif to C:\5.gif, odd ones purged, ten bytes each of the record's number) out of the existing rename test into a shared helper. The new test covers stuck index and stuck data, each with the file freed before or held through the second pack, plus the stale-part case with no failing rename. The first pack must leave "024". Then I purge record 2. While the file is held, the second pack must throw and leave "024" with every record's bytes intact. Once the file is freed, the second pack must leave "04".

After reopening, the test should find "04" again and no marker. It should find no ".th1.part" and no numbered "th0 (2).part". A ".th0.part" should exist only in the stale case, which shows that the stranger's file is left alone. Every read checks each record's bytes against its path digit, so a split pair cannot go unnoticed.